The legend above the held-key test in CardKeys is hard to read. "z of Z without scan codes" does not clearly say what the lowercase letter stands for, or whether the missing scan codes belong to one event or the whole row. Readers need an unambiguous key to decode the rows.

The comment above aHeldKeyActsOnceHoweverItsRepeatsCome explains the notation in each row string. Entries such as "+100 -600 +600" are what the window is handed. + is a press, - a release, * a marked event, and the number is the time stamp. The weak part is "z of Z without scan codes". It reads as if z were some subset of Z, and it leaves open whether the scan codes are missing on one event or on the whole row. As I read the intent, z is a shorthand written for Z, and a row that uses Z is handed without scan codes, so I want to say exactly that. "a number is the time stamp" can also shrink to "a time stamp", because the list already pairs each symbol with its meaning.

Only the comment changes. The row data, the key codes and the expected counts stay as they are. I am tightening wording in the chat window test alongside this, but that is also only messages and comments. No new test is called for. The existing rows should still build and pass untouched, and that shows the notation's meaning has not shifted.